At startup the game pays for libsndfile and all the format libraries it drags in (Vorbis, FLAC, Opus, MPEG…): more than a megabyte stays resident for the whole session, and the linker has extra work at launch, all to decode two short WAV sounds once. The level-number label also pulls fonts in early. The wanted outcome: the decoder is in memory only while the two startup sounds are opened, and the first window paint loads no font.

In the main window's FormCreate, the two players are built from the factory, and then ouvrir_son is called once for A.wav and once for B.wav. Decoding now happens in a separate decodage_son.so module. By itself, decoder_son opens that module with dlopen and closes it with dlclose on every call, so two sounds in a row would load and unload libsndfile twice. I want a scoped decodeur_tenu around exactly those two calls. Its dlopen keeps the module loaded, so each inner decoder_son call only raises and lowers a reference count. When the block ends, the last dlclose unloads it, and that happens before creer_les_controles runs, so the controls can reuse the memory. I keep the block tight on purpose: holding the guard as a member, or for the whole function, would keep the library around and defeat the point. If the module can't be found, the guard simply holds nullptr. decoder_son then returns "Décodeur de sons introuvable" and ouvrir_son handles it the same way it handles any other decoding error.

Separately, the level-number label becomes an etiquette_cuite instead of a plain QLabel. Like bouton_glyphe with its baked captions, it can probably draw pre-rendered text, so the first paint doesn't load fontconfig; police_du_jeu now leaves font resolution lazy. Setting the object name, geometry and alignment through the base class still needs to work, and I should check what type texte_numero_niveau_ is declared with in the header. A test should check that both sounds still open when the guard is in place, and that the label still shows and updates the level number.